The import form's header hint ("the first lines of the file may be a header") depends on finding "line N" in the failure message text. Any rewording or translation of a reader message can silently break the hint. The failing line number should reach the form directly, not be parsed back out of prose.

Today FileReader::ReadValues throws a plain Error whose message names the line, for a missing field, UTF-16 text, non-text bytes, text that is not a value, or a line that is too short. The only way the form learns which line failed is FailsOnLine, which matches a regex for "line (\d+)" against result.message. This couples the hint to message wording. It could also match an unrelated "line" mentioned elsewhere in the text.

My plan is a small Error subclass in this reader header that carries the line number next to the message. Keeping it an Error means existing catch sites still work. The form can rethrow result.failure and catch that type to get an optional line, and the QRegularExpression include goes away. Each throw in ReadValues passes lineIndex + 1, so the line is 1-based to match the messages. A test should check that the carried line equals the one named in the message, and that a failure with no line gives no hint.